The fault-matrix end-to-end test, which leaves out each entry but the two fonts in turn, is hard to diagnose when a run does not end or ends with a nonzero status, because the report gives no hint of what the program printed. It should also run less heavily in parallel so that runs are less strained.

Today EveryOtherEntryMissingRunsAndQuits reports only "did not end" or "exit status N" when a run goes wrong. The run's output is already captured in run.output, since the check after these two reads it through NoReports. Yet the two failure cases throw that output away, so whoever reads a failure has no clue what the program said before it hung or quit badly. I will append "; output: " plus run.output to both messages. The other branches keep their present wording.

The worker pool starts three threads, each running on a display of its own. I am cutting it to two, probably to lower the load on the machine so runs are less likely to time out. Fewer workers makes the whole matrix slower but keeps each entry's run the same. The comment above the test says "three runs at a time", so it has to say two. The test's pass/fail conditions stay as they are, and the only new thing to pin down is that a failure now carries the output.